Several lighting and evaluator checks each set up "light 0 alone, directional from +z, grey diffuse, no specular" by hand, and each copy differs a little. One never turns light 1 off, one relies on light 0 already being on and its specular already being zero, and one sets the position in the middle of the material setup. That makes every check depend on whatever state came before it, and it hides the fact that they all want the same light. I want one shared setup with the diffuse level as the only setting, so each check states its light fully and the expected colours stay the same.

Right now the setup of light 0 appears three times with different content. The first lighting case enables GL_LIGHT0, sets the position to (0, 0, 1, 0), sets diffuse to 0.5 and specular to zero, but does nothing with GL_LIGHT1. The GL_NORMALIZE case disables GL_LIGHT1 and sets diffuse to 1. It sets the position only after some material calls, and it never re-enables light 0 or resets specular, so it depends on the earlier case having done that. checkEvaluators has the full sequence: enable 0, disable 1, position, diffuse 1, specular zero.

The real problem is that the cases are not self-contained. The comments describe each scene as "light 0 alone, from +z, diffuse X", but the code only matches that description because of the order the cases run in. If a case is reordered or a new one is inserted, the state can leak into the next case without any warning. I'll add a small helper, next to the existing light() wrapper, that takes one diffuse grey value and always does the full five steps. A more general helper that takes a position, a specular value and a light index would be over-engineering, since all three callers want exactly the same light apart from the diffuse level.

I need to think about ordering, because GL_POSITION is transformed by the modelview matrix in effect when it is set. In the normalize case the position will now be set before the material calls instead of after them. Material calls don't touch the matrix, so that part is fine. What matters is that the call still comes before glLoadMatrixf(twice), and it does. If the position were set after the doubling matrix, the direction would still be +z after normalisation, but I'd rather not rely on that.

The one real behaviour change is that the first lighting case now also disables GL_LIGHT1. GL starts with light 1 off, so this should make no difference unless something earlier in the program enables it. I should check what runs before checkLighting to confirm that the expected (0.52, 0.29, 0.41) still holds. In the normalize case, re-enabling light 0 and zeroing its specular are redundant, and harmless. Other places that set up lights should get a look too, but only these three follow this exact pattern.

No expected value should change. The existing checks already pin down the result: the 0.5-diffuse colour, the half-strength versus full-strength colour with and without GL_NORMALIZE, and the evaluator colours. If any of those move, the helper has changed the state or the order of the calls. That is the regression the existing checks should catch.